Two problems in how the program handles its state files and the files beside songs.

First, the start-up cleanup of leftover temporaries is too eager. Any file named like "<name>.<number>-<number>.tmp" counts as ours, so a user's "setlist.2024-05.tmp" next to their songs can be deleted. Only files the program made itself should be removed.

Second, files whose lines end in a carriage return alone, as old Mac programs save them, read as one long line. Shifting lyrics should also keep each line's original ending.

Today `state_sweep_tmp` deletes any entry in a folder whose name `tmp_pid` can parse as "<name>.<pid>-<n>.tmp", if that process is gone or the file is older than a day. The parse only checks for a dot, digits, a dash and more digits before ".tmp". So "setlist.2024-05.tmp" reads as process 2024. That process is probably not running, so the file goes. That is acceptable in the state folder, which holds only our files, but not in song folders, which the start-up sweep also visits because chord sheets and lyrics are written there.

Loosening the digit check would not fix it, because a user's name can look exactly like ours. What does fix it is a suffix no one else writes, so new temporaries end in ".lumora-tmp" and are swept anywhere. Temporaries left by older builds still end in plain ".tmp". I still want those cleared where they are surely ours: in the state folder and everything below it, and beside songs only when the name before the pid is a side file we write there (".chords.toml" or ".lrc"). To support this, `tmp_pid` also returns that leading name. `state_sweep_tmp` gains an `own_folder` flag that defaults to false, and the recursive `sweep_tree` passes true. `state_write`, wherever it builds its temporary names, still has to switch to the new suffix. I also need to check that song folders reach the sweep with the default.

The sweep test becomes a table, one fresh folder per case, so a single stray file cannot hide another. It should cover:
- a dead writer under both suffixes and in both kinds of folder
- a live writer's temporary staying
- "setlist.2024-05.tmp" staying beside songs but going in the state folder
- "notes.<dead>-1.tmp" staying beside songs
- malformed names like "a.b-c.tmp" and "x.12-.tmp"
- the existing case of a two-day-old file going despite a live pid

For line splitting, `state_each_line` currently ends lines only at '\n' and drops one '\r' before it. CR-only text therefore becomes one line. The lyrics shifter's `each_raw_line` keeps the '\r' inside the line, and the shifter always appends "\n". I want one splitter that every reader and the shifter share. It should end a line at LF, CRLF or a lone CR, and report which ending it saw, so that writers can give the same ending back.

A byte loop testing for both characters would be simplest, but catalogs can be big. Instead I find the next '\n' with one search, then look for a '\r' only between the current position and that LF. Care is needed with CR-only text: re-searching for the LF on every line would scan to the end of the file each time, which is quadratic. So the splitter remembers the last LF position and searches again only once the position has passed it.

The edge cases are as follows:
- "\r\n" is one ending, not two.
- "a\r\r\n" gives "a", then an empty line, where the old code gave "a\r". The old test expected exactly that, so it has to go and be replaced with cases for the new rules.
- A trailing "\r" closes the last line without making an extra empty one.
- A last line without an ending reports an empty ending. `each_raw_line` turns that into "\n", which keeps the shifter's current output for such files.

`state_lines` simply inherits the new rules, so I will shorten its comment to point at the splitter. The lyrics shifter's callbacks take the ending as a second argument and write it back after each kept or shifted line. That way CRLF and CR-only lyric files keep their line endings.